There is no keyboard way to get to the search in the main window. I want Ctrl+F, pressed from anywhere in the window, to open the search results view as a click on its tree node would. It should put the cursor in the search box with the previous word selected, so typing replaces it.

Today the search view is reached only by clicking the search node in trvFolders. That click runs trvFolders_NodeClick with the node's key, and the view's name in the tree is "sresult". I'm adding a frmMain::openSearchView slot next to cmdSearch_Click. It selects that node in the tree and then calls trvFolders_NodeClick directly, so the view is shown through the same path a click takes rather than a second copy of that logic. Selecting the node first keeps the tree's highlight in step with the view. I'm holding the key in one constant instead of scattering the literal.

Focus goes to txtSearchWord with ShortcutFocusReason, then selectAll, so the last word stays but is replaced as soon as the user types. In connectUserActions I'm adding a QAction on the window bound to QKeySequence::Find. It has to be added to the window itself so the shortcut fires whatever child has focus. A test should check three things: after the slot runs, the search node is current, the search view is shown, and the search box has focus with all its text selected.